The host-registry test file makes promises the data manager is not meant to keep, and it repeats work done elsewhere. It asserts that any flag other than the merge flag replaces a device's whole attribute map. That is incidental, not contract: the attribute API copies or merges. It also checks per-vessel device listing order, which the sequencing test already covers while walking each vessel's devices. The header comment also points readers to the wrong tests. Trim this file to the guaranteed registry behaviour and point to the tests that own the rest.

The DataManager test registers a device under an id and checks several things. A plain SetAttributeMap copies the map. The kMergeAttributes flag folds a request into what is already there. An unknown id is refused. Removal works once only. After the merge check, it also passes 0 as the flag and expects the whole map to be replaced. The test name bakes that into the contract as "CopiesMergesOrReplaces". A second test then adds four devices with ids chosen to sort differently from their insertion order. It checks GetDeviceCount and GetDevice by index for vessels 77 and 78, including out-of-range indices and the shift after a removal.

The replacement check pins down what happens for "any other flag", which is a fallthrough rather than a chosen behaviour. Keeping it would make any later tightening of flag handling look like a regression, even though the only documented modes are copy and merge. So I'll drop that block and rename the test to RegistersDevicesByIdAndCopiesOrMergesTheirAttributes. The remaining assertions still cover copy, merge, the unknown-id refusals and removal unchanged. I won't claim anything about how SetAttributeMap treats other flags now. If callers in the project pass 0 and rely on replacement, that still needs a look, but it is not something this test should define.

The vessel-ordering test duplicates coverage in tests/sequencing/KavoSonarConfigurationInfoTest.cpp, which exercises each vessel's devices as the sequencer walks them. That is the order anyone actually depends on. I could have kept a slimmer ordering test here. But it runs against the process-wide DataManager singleton and assumes nothing else has devices on vessels 77 and 78. Its counts therefore depend on test isolation, which the sequencing test handles in its own context. Removing it rather than patching it keeps one owner for that behaviour.

The header comment has to follow. It currently sends readers to tests/control/ControlDeviceTest.cpp for loading and sending, and to the configuration test for the version check. I'll rewrite it to name the sequencing test for per-vessel device walking, and keep tests/frame/KavoSonarConfigurationTest.cpp as the home of the plug-in's own chain entry. The first line describing the file's scope stays as it is. The later pointer to tests/host/HostRuntimeTest.cpp for vessel selection also stays.

What this file should still pin down after the change is the registry contract itself. A copied map reads back equal. A merge adds ZqPower under Request without losing ZqRange. Both setting and getting fail for an unknown id. RemoveDevice succeeds once and leaves FindDevice empty. Those assertions are unchanged. I should confirm the sequencing test really covers index bounds and removal shifts before relying on it as the sole guard.